Three UTF-8 to UTF-16 decoders each carry their own hand-rolled fast path for ASCII runs: the appending decoder, the strict decoder and the DOM-side appender. The copies have drifted apart. Only some use 16-byte SSE2 blocks, the strict decoder stays on 8-byte words, and one widens whole blocks into its buffer and relies on later writes to cover the extra units. I want one shared, well-bounded ASCII fast path. Each decoder should get the widest available speed, write only the units it means to, and produce exactly the same output as today.

Right now `appendUTF16` decodes into a fixed `buffer`. It flushes to `out` whenever `used > chunk - 18`. Under SSE2 it loads one 16-byte block, widens all sixteen bytes into `buffer + used`, and then advances only past the ASCII prefix found with `_mm_movemask_epi8` and `__builtin_ctz`. Any units past the first non-ASCII byte are simply overwritten later. It handles a single block per pass of the outer loop, so a long ASCII run goes back through the flush check every sixteen bytes. Without SSE2 it runs an 8-byte word loop bounded by `used <= chunk - 10`. `decodeUTF8Strictly` has only the 8-byte word loop followed by a one-byte ASCII step. The DOM-side `appendUTF8AsUTF16` has its own SSE2 block, word and single-byte steps again. That is three variants of one idea with different speeds and different write behaviour.

I'll pull this into one function in this file, `widenLeadingASCII`, and declare it in the header, which the DOM file will include in place of its own intrinsics headers. It takes bytes, a length and an output pointer, and returns how many leading ASCII bytes it widened. Under SSE2 it loops over full 16-byte blocks. When a block contains a non-ASCII byte, it copies just the prefix before that byte with a scalar loop and returns. After the blocks it falls through to the 8-byte word loop and then a byte-at-a-time tail, stopping at the first byte with the high bit set. It never writes past the ASCII prefix it reports. That matters now, because the caller passes the real room it has as the length, so speculative stores past the bound are no longer acceptable.

I considered keeping the widen-then-overwrite trick, since it saves the scalar prefix copy. It only works when the caller guarantees sixteen spare units, though. The strict decoder writes straight into its output and the DOM appender writes through `out`, so a shared helper has to stay within the length it is given. The prefix loop runs once per non-ASCII boundary, so it costs little.

The call sites change in different ways. In `appendUTF16` the length becomes `std::min(length - i, chunk - 2 - used)`. After the flush check `used` is at most `chunk - 18`, so this allows at least sixteen units and still leaves two units for a surrogate pair. Because the helper can now stop at the buffer bound rather than at a non-ASCII byte, that loop must keep its single ASCII-byte step afterwards. In `decodeUTF8Strictly` and the DOM appender the helper is given the whole remaining input, so it returns only at the end or at a non-ASCII byte, and the one-byte ASCII branch there becomes dead and goes. Each caller then breaks when the input is used up. I need `<algorithm>` for `std::min`. I also need to check that `chunk` has the same type as `length` and `used`, probably `int32_t`, or `std::min` won't deduce a type.

For edge cases, inputs shorter than 8 bytes go straight to the tail loop. An empty remainder returns 0. A non-ASCII byte at position 0 of a block returns immediately without writing anything. A run that ends exactly at a 16- or 8-byte boundary falls through correctly. The strict decoder still hands every non-ASCII byte to `U8_NEXT`, so rejecting invalid input is unchanged.

Tests should put a single non-ASCII character at every offset from 0 to 16 inside otherwise ASCII text, and use input lengths around 7, 8, 9, 15, 16, 17 and multiples of 16. They should also use long ASCII inputs, and inputs with two-unit characters placed near the chunk size, so flushes land mid-run. For each case, the three decoders should give identical UTF-16 output, and strict decoding should still fail on malformed bytes that follow an ASCII run.